The Book object opens its own database connection and decides by itself whether the database holds an ERP company. This ties the object layer to the ERP layer. The ERP layer should own that check and the user-facing error. The Book should only work over a connection it is given.

Today Book::Open takes a connect string and opens the connection itself. It calls Erp::ReadInstallInfo and throws DatabaseError when no company is installed. Book::Describe then spells column and source names through Erp::CanonicalName. So the Book depends on ErpDatabase, and the company check runs inside the object layer. I want that dependency reversed. Book::Open will take an already open Data::Connection and read the connect string from it. The company check moves into the ERP layer. The spelling of names should come from Data::Connection::SpelledName.

In the ERP file I'll add a function that opens the connection, reads the install info, and throws the same "run 'talvex init-db' first" error before calling Book::Open. Reading the install record first probably also primes the connection's name spelling, which Describe relies on. That ordering matters and gets a comment. Both callers, RunClass and WebSession::Start, switch to the new function. A test should pin down two things: an empty database still raises DatabaseError before BookSetting is queried, and a valid one still yields correctly spelled column names.